The main window class does everything at once. It reads and writes the settings file, owns the renderer and the draw and game timers, runs the idle rotation and the game clock, and talks to the score server over its own socket. None of that can be tested without a live window, and the options dialog reaches back into the window for its values. I want the game, the view and the score-server client to be separate parts that the window only wires together. I also want a settings file that cannot be read to be reported to the player and never overwritten at exit.

Today TMainForm builds a QORGL itself and reads the ini file in FormCreate through SettingsLocation and QORIniFile. It copies every value out into its own fields and into the cube in ApplySettings, then gathers them back in CollectSettings when it writes the file. It runs DrawTimer and GameTimer, counts GameSeconds and GameShuffles, and feeds IdleRotation from IdleClock. The mouse handlers decide both how the drag turns the cube and whether the player has just won. FormShow decides offline mode, the login prompt and the server connection. Each concern reads the window's fields, so no piece can run or be tested alone.

The settings problem is quieter. ini.Load(ReadPath) gives no sign of failure here, so an unreadable file looks the same as a missing one. The game starts on defaults, and at exit WriteSettingsFile saves those defaults over the player's file. I want the read to say why it failed. FormCreate then keeps a message that FormShow shows as a warning once the window is up, and FormDestroy skips the write entirely while ReadFailed() holds. A failed write still gets the critical box with the write path.

The plan is to keep one settings value as a member that everything else refers to. The game, the view controller, the score client, the options dialog and the login dialog all take it by reference. That removes the apply and collect round-trip, and the options dialog no longer needs the window at all. The alternative is to keep the window's fields and pass them down. That just moves the copying into more places, so I drop it. Because they share a reference, the order matters. Settings must be read before the game, view and client are built in FormCreate, and the dialogs and ConnectParts must follow FormCreate. ConnectParts gathers the panel, timer, game and client wiring that CreateDrawPanel, the constructor and CreateClient used to hold. The window keeps only thin handlers that forward to the game, the view or the score client.

The view controller takes the renderer, the 10 ms draw timer, the idle rotation with its injectable clock, and the press bookkeeping. It is the part of the old panel handlers that has nothing to do with the rules. One ordering must survive the split: on release, the view ends the drag before the game checks for a solve, so the check sees the cube after the last turn. Winning becomes a signal from the game. The window answers it with the congratulation and passes the result to the client, and the clock text reaches TimerPanel through a signal instead of direct writes. A loaded game file updates the window title the same way.

Teardown needs care. FormDestroy releases the view first, which stops its timer and detaches the renderer from the cube, and then writes the settings. The old destructor disconnected the socket because the status bar might already be gone. Now the client is a child QObject whose StatusChanged drives a status label, so I still need to check that no status update can arrive after the labels are destroyed. Login becomes an AskLogin callback around the login dialog, so a test can replace it. The header, the options dialog constructor and the callers of the old members all have to follow.

Tests should pin down several things. The idle rotation should pause for input and resume after the timeout under a fake IdleClock. The release order should be fixed so a winning turn is detected. A settings file that cannot be read should give the warning and stay untouched after the window closes. A successful read should still be written back with the player's values.